Fetching a member's profile can accept an answer that is about a different member. The answer is then saved under the id that was asked for, so one member's details end up shown for another. An answer naming a different user_id than the one requested should count as a failure, the same as an answer with no member in it.

Right now userInfoOperation calls accountapi.getUserInfo with the asked user_id and chains needingItem() with no arguments. That only rejects answers that hold nothing but a notice or message. Any other answer goes through, and the handler overwrites user->uID with the asked userId, so whatever id the answer carries is ignored. If the server sends back another member's record, it gets stored as the asked one. I don't want to check this inside the handler. The shared answer path in sendNow already turns a missing item into a NoItemText failure, so I pass needingItem the key "user_id" and the asked id, and that path also fails an answer that names a different id.

Edge cases. An answer that names no id, or reads as 0, is still taken for the member asked for. An empty key or an asked id of 0 or below skips the check. The failure text becomes "holds no item asked for". The comment should say that an answer about another member is also a failure. Tests should cover three cases: a matching user_id succeeds, a different user_id fails with NoItemText, and a missing user_id with other fields still succeeds with uID set. Other operations that use needingItem probably deserve a look too.